In the test ReprintAndReturnReportedByTheDialogueReachTheFinali..., the check on the first OnComandaImpressao call sits on one line as a single-statement if with no braces. Please brace it so the test matches the project's brace style and is safer to extend later.

Inside the loop over cases, the test gathers the OnComandaImpressao host calls and asserts that their count equals caso.finalizacoes.size(). When that list is not empty, it compares impressoes[0].flag with caso.cancelado. That if statement is written on one line without braces. EXPECT_EQ is a macro that expands to a single statement, so an unbraced if around it still behaves correctly. It also goes against the usual rule that every control statement gets braces. This is probably what a linter or style rule on the file is flagging.

The fix is just a reformat: put the same condition and the same EXPECT_EQ in a braced block. I'm not turning the guard into an ASSERT, because that would change when the test fails. The empty case has to stay allowed, since the size check before it already covers the expected count. Behaviour does not change, so no new test is needed. The existing test should pass exactly as it does now.